The test helper that lists every short spelling over the lexicon's letters builds its list with a separate frontier vector and a nested loop per length. That is longer than it needs to be. It should read as a few lines and return exactly the same words, in the same order.

Today AllShortSpellings starts from the empty string. For each length from 1 to 4 it extends every stem in the frontier by each character of "ABC'X", appends the results and moves them into the frontier. It then adds "AAAAB" and "CCCCCCCC". The result is breadth-first: shortest words first, and within a length in the order the stems were made. Tests that depend on it probably rely on that content and maybe on that order, so neither may change.

I can drop the frontier and treat the vector itself as the queue. I walk an index over the words and extend each one while its size is below 4. Because the list grows breadth-first, the loop ends when it first reaches a four-letter word, so the lengths, contents and order all match the current output. Calling push_back with words[i] + c is fine: the new string exists before the vector can reallocate. A check that the returned list is the same is enough.